A project saved under an unusual path can corrupt the recent-files list in the configuration file. A name containing a line break could add a whole section of its own, and names with a NUL, a carriage return, a leading space or surrounding quotes could read back as a different file. Such paths should never be listed. The save of the list, and of the project itself, should still succeed, and the configuration should be left exactly as it was.

RecentFiles::SaveFileCfgToIni moves the given path to the top of the four entries and writes them as File1…File4 under FileCfg. The configuration is a line-based INI file, so the value is probably written as is. A newline then starts new lines in the file: a path like "/x\n[KERNIX]\nProgram=/p/prog\n.tdj" would plant a KERNIX section with a Program key. A NUL would cut the string, and a CR, a leading space or enclosing quotes would probably be trimmed or stripped when read back. In each case the entry would name some other file, such as " /a.tdj" turning into the "/a.tdj" already in the list. Escaping isn't an option, because other readers of the same INI wouldn't understand the escapes. Making the profile writer refuse would push a failure up to ProjectSession::SaveCurrent, and the user would see an error for a project that saved fine.

So I'll check the path in RecentFiles before touching the list. If the INI can't hold it faithfully, the call does nothing to the entries and the file and still returns true. The test covers several cases. First it saves "/a.tdj" and captures the file's bytes. Then it checks that each bad name leaves the entries as {"/a.tdj", "", "", ""} and the bytes unchanged. Finally it saves a real project in a folder named "x\n[KERNIX]" through SaveCurrent. That must return "", write the .tdj, clear Changed, keep "/a.tdj" first, and leave KERNIX with no keys.